The command-line tool has no way to inspect ID3 tags on audio files. Users want a subcommand, `lyalbum-cli id3 FILE...`, that reads the tags of one or more files. The usage text should list it, so they can check song metadata without opening the GUI.

Today `main` compares the command word against a fixed set: extract, edit, verify and resize. Each match hands `args` to a `runX` function declared in the cli namespace header. Anything unrecognised falls through to `fail(ExitUsage, ...)` with the "unknown command" message. So `id3` is rejected, and `kUsage` doesn't mention it either.

I'll follow the existing dispatch pattern rather than invent an option parser. I'll declare `runId3(const QStringList&)` next to `runResize` in the header, add one `if (command == u"id3")` branch before the fallback, and append a usage line taking `FILE...`. That means the resize line needs its trailing newline kept and the string concatenation continued. The real work belongs in a new `runId3` implementation, which I still have to write. It must decide what to do with zero files or unreadable files, probably a usage failure and a per-file error exit code respectively. A test should pin down that `id3` reaches `runId3` instead of the unknown-command path, and that `--help` output includes the new line.